Decimal division allocates more memory than it needs. Every call to Decimal::divide builds fresh temporary big integers for the scaled operand and the remainder, then frees them. In code that divides many times, this churn costs time. A quotient should allocate nothing beyond its own result. The rounding and the returned values must stay exactly as they are.

Right now divide declares a local mpz_class for the scaled operand and another for the remainder of mpz_tdiv_qr. Both are built and destroyed on every call. When GMP writes into a fresh mpz it has to allocate limbs, so each division pays for up to two allocations and frees beyond the result's own coefficient. The fix I have in mind is to make scaled and r thread_local. They then keep their limb storage between calls, and after warm-up GMP only reallocates when a scaled operand or remainder needs more room than anything seen before on that thread. Plain static would be simpler, but two threads dividing at once would then share the same scratch. thread_local avoids that without any locking.

The costs are acceptable. The scratch memory stays alive for the thread's lifetime, sized to the largest division it has done. GMP overwrites a destination when it writes into it, so leftover values from the last call should not matter. I still need to check that every path writes scaled before reading it, including shift ≤ 0. Nothing else in the function depends on these being freshly constructed.

A test should check that results and half-away-from-zero rounding are unchanged across repeated calls with mixed sizes and signs. It should also call from several threads at once.